The position label on the chart's order layer always reads "P&L: " followed by the result, whatever language the application is set to. Every other text in the view follows the chosen localization, so this one stays stuck in English. The P&L label should appear in the language of the view the chart is painted on, and switching the language should change it on the next repaint. Where no language can be found, the English text should remain. This matters for traders who run the application in another language and read positions at a glance.

Right now the orders engine builds a position's label through OrdersRenderer::positionTexts. That function glues a file-level constant, pnlPrefix ("P&L: "), onto the formatted PnL and sets a bold black style. The renderer is stateless and receives only the position and the ChartPalette, so it cannot know any language. The label is English because it is hardcoded.

The language lives on the widget. The view's scope carries the localizations, and appLocalizationsOf(const QWidget*) from ThemeScope reads them. OrdersEngine::draw gets a QPainter, so I can take canvas.device(). If its devType() is QInternal::Widget, I cast it and ask for positionPnL(). The drawing engine is getting a languageOf helper built the same way, so this matches it. The engine also runs layout outside draw, and layoutPosition calls positionTexts from there. For that reason I would not fetch the language only at the moment of painting. I plan to keep the label in a member, pnlLabel_, defaulting to "P&L: ". draw refreshes it before calling layout, and positionTexts takes the label as a new parameter. That keeps the renderer stateless and testable with any string. The other option would be threading the widget or the localizations through layout, which touches more signatures for the same result.

Edge cases: a painter on a QImage or QPixmap, as in exports or offscreen tests, has a device that is not a widget. In that case the label keeps whatever was last stored, which is English until a widget paint happens. A null device is guarded the same way. The stored label is "the language of the last paint", so a layout run between a language switch and the next draw may briefly use the old text. I accept that, because draw always refreshes before its own layout. The pnlPrefix constant goes away, while atSeparator stays. The header declaration and its comment need the new parameter, and any other callers of positionTexts need a look.

A test should open a chart fixture with non-English localizations and a position, which the fixture can now wire through services.trading. After painting, the position's right-hand text should start with that language's positionPnL() and not "P&L: ". A direct call to positionTexts with an arbitrary label should show that label prefixing the formatted PnL.